Several viewer test fixtures each set up the same floor-5 window by hand: they start the test application, create a plan directory and a ViewerWindow of 20000 by 10000, resize it to 800 by 600, show it, and open floor 5. This copied setup should live in one shared place, so that the fixtures stay in step and new tests can reuse it.

Today ViewToolsTest derives from ::testing::Test and repeats the fixture. Its SetUpTestSuite calls qt::testing::TestApplication(). Its constructor resizes the window to 800 by 600, shows it and calls OpenFloor({false, 5}). It also owns a testing::PlanDirectory dir_ and a ViewerWindow window_ built from dir_.path() and {20000, 10000}. PlanAlignmentTest and TwoPointAlignmentTest carry the same block, and each adds only one step of its own, Align() or AlignByTwoPoints(). The members rely on declaration order, with dir_ declared before window_, so every copy has to get that order right.

I'm moving all of this into a shared base fixture, testing::FloorWindowTest, declared in a new floor_window.hpp. Its dir_ and window_ must be protected, because ViewToolsTest still uses window_ in Command, Pixels and Status, and TwoPointAlignmentTest reads dir_.path(). The base constructor runs before a derived constructor, so the alignment fixtures can keep their one-line constructors and the floor is already open when they call Align. ViewToolsTest needs no constructor at all. The header swap also removes the direct includes of plan_directory.hpp and test_application.hpp, so the base header probably has to pull those in itself. The existing tests should keep passing unchanged, which shows the setup behaves the same as before.